Today the options pages and the glide settings dialog write their settings through the process-wide global store. Because of that, a page cannot be pointed at a different store, for example in a test, without touching the real application settings. The wish is for every page to write to a store chosen by whoever opens the options sheet, with unchanged behaviour for the user.

At present each page's OnApply, for example in CKOR_VANoptionsMaps, COptionsThermalMode and CReachableOutlineOptions, calls values_.Apply with platform::AppSettings(). That hidden global makes the pages depend on application state and stops anyone from checking what a page writes. The Apply helpers already take the store as a parameter, so the gap is only in where the pages get it. I will take a platform::SettingsStore& as the first constructor argument of each page and pass it to the CScrolledPropertyPage or COptionsPage base. OnApply then reads it back through Store(). I prefer a constructor reference over a setter because a page is never without a store.

The change spreads outward. CKOR_VANoptions and RunOptionsSheet need the store as a parameter so they can hand it to every AddPage call. CGlideSettingsDlg takes one in the same way. The frame will probably have to pass AppSettings() at the top, which keeps today's behaviour. The store has to outlive the sheet, as views already does. A test should build a page over an in-memory store, run Apply, and check that the values land in that store and not in the global one.